Random playouts only work on the classic board today. On another layout, built from its layout rules with a tile per place, there is no way to get the same playout summary: how many plays clear the board and how many tiles are left on average. That figure matters for judging how hard a deal on a custom layout is, beyond the solver's yes-or-no verdict. The wanted outcome is the same random play on any layout, using the layout's own free rule. A position that does not fit the layout should simply count no plays.

The playouts file has `RandomPlayouts(board, count, seed)`, which builds start bits from a classic Board and plays random games. The header already promises that a class whose free tiles are all of its remaining tiles goes whole, and that otherwise one pair is picked at random among all removable pairs. On the solver side, a layout can already be read into a `Problem` with `ReadLayoutProblem(graph, tiles, pb)`, and `LayoutFreeSet` gives the free rule over a `PlaceGraph`. What is missing is a way to build that graph from `LayoutRules`, and a playout entry point that uses it.

I want one play loop shared by both boards, so I'm writing a template `Plays` that takes the start bits, the class of each place, the member count per class, the tile count, and two callables. One fills the free set from the present set. The other keeps the free set correct after a tile leaves. Inside a play, I bucket the free tiles by class, up to four each. If any class has every remaining tile free, I take all of them and loop again. Otherwise I count pairs per class, draw `rng.Below(pairs)`, walk to the chosen pair and take both tiles. A play stops when no pair is left. `left` and `remaining` are tracked, and `cleared` counts plays that end at zero. The seed is mixed by a multiply-add before seeding `Rng`.

For layouts I could simply call `LayoutFreeSet` after every removal, but that goes over the whole board each time. A removal only frees tiles that the removed tile held: the ones below it and the ones beside it. So I'm adding `holds[TileCount][8]` to `PlaceGraph`, with `Unused` after the last entry, plus `LayoutIsFree` and `LayoutFreeAfterRemoval`. The update clears q and then rechecks only the held places that are still present and not yet free. `BuildPlaceGraph` fills above/left/right, covers/leftOf/rightOf, and holds. It returns false for more places than `TileCount` or for a holder with more than eight entries, because tiles on one level never overlap, so eight should be the maximum. The same graph lets `ReadLayoutProblem` precompute `startFree`, which the solver's Run/Resume can take instead of working it out again.

Edge cases. `RandomLayoutPlayouts` returns an empty summary when the tile vector's size is not `PlaceCount()`, when the graph cannot be built, or when the problem does not read. The graph and problem are `thread_local` statics, so the lambdas can capture nothing and still reach them, and repeated calls allocate nothing. In the whole-class step I take every free tile and never more than four per class. The classic path should behave as before once it goes through `Plays`, but that still needs a look.

A test should pin down a few things. The incremental free set must equal `LayoutFreeSet` after every removal over random removal orders. A size mismatch must give zero plays. A trivially clearable layout must report every play cleared with zero tiles left. The same seed must give the same summary. A layout where one tile holds more than eight places must be rejected.